The Scale command currently does nothing for 0–100 mV, 0–10 V and custom inputs, and the Scaling menu offers only the 4–20 mA editor. Users need scale editors for these input types too, so that their profiles can be viewed and entered like the 4–20 mA one.

Today this file defines only the input420 accessor and constructor, plus the bipolar editors, each a ScaleEditor built from its scale config. The scale module already provides input10vConfig, input100mvConfig and customConfig, but no form class uses them. So scaleEditorForInputType returns null for codes 20, 22 and 32, and mnuScale_Click silently returns. I am following the existing pattern: a thin subclass per editor whose constructor only passes its config to ScaleEditor, plus a FormInstances accessor that goes through platform::form. I prefer this to one parameterised class because each editor has to be a distinct, separately addressable form.

The header also needs the three classes declared. The Scale dispatch has to map 20, 22 and 32 to them and drop isScalableInputType. The 100 mV and 10 V editors need menu handlers and language captions applied before input420's. The custom editor opens only from the Scale command, and it is probably created only when first shown. Its axis quantity label needs a position in customConfig. A test should check that each accessor returns the same instance on repeated calls, and that each editor is built with the matching config, including the magic and extension.